Right now we can only ask whether the market is open at this moment. Some logic needs to know how much time the market was actually open between two points in time, so that weekend closures are not counted as trading time. Provide a way to measure open-market time over an interval.

IsMarketOpen reads NowUtc() itself and then switches on dayOfWeek, comparing the hour against limits such as kWeekOpensAtHour. Because the clock read is built into the check, nothing can ask about any other instant. I pull the switch out into IsMarketOpenAt, which takes a DateTime. IsMarketOpen then becomes a thin wrapper that passes in NowUtc(), so current callers keep working unchanged.

MarketTimeBetween steps from `from` toward `to` in ten-minute increments, converts each instant with ToUtc, and adds up the steps that fall in open time. The week opens and closes on the hour, so sampling is exact enough and I avoid working out closed periods analytically. An `enough` cap stops the loop early once the total passes it, so long intervals cost less. Because the check happens after each addition, the result can go over `enough` by one step. An empty or reversed range returns zero. Tests should cover a span across the weekend close and reopen, a span entirely in the week, and the early stop. ToUtc needs checking to make sure it exists and gives UTC.